Today a Sendspin session keeps reconnecting to the base URL and token it was given, and it sends the token as its first frame. After a wake or a network change, a retry can therefore hand the token to whatever now answers at that address, even when the owner no longer trusts it. The session needs to check with its owner before every attempt. When no trusted server is known, it should wait and send nothing, and every retry should go to the endpoint the owner currently vouches for.

Right now runLoop builds a transport from configuration_.sendspinURL() with a base URL and token fixed at construction. It announces every ended connection as disconnected(error) and backs off. The attempt counter resets to 1 after a connection that reached running, and a 4001 refusal stops the loop as unauthorized. Nothing in the loop asks whether the server at that address is still the one the owner verified. Because the socket sends the token before it learns who answers, the check has to happen before each connection and not once at start. So the configuration gets a callback that the loop asks each time. It returns either an endpoint, whose base URL and token overwrite configuration_ so the new values are used from then on, or nothing.

When the answer is nothing, the loop sends nothing and emits no event. It logs, counts a failed attempt and then backs off as usual, so it polls without spinning. Keeping the plain baseURL and token as the default means existing callers see no change. The header comment needs the new loop drawn out, and configuration() should now say it reflects the latest attempt. Because the configuration holds a function, the defaulted operator== no longer works, so equality compares the other fields and, of the callback, only whether one exists. Tests should check three things: no frame is sent while the callback returns nothing, the session connects with the new URL and token once it returns one, and the back-off keeps growing across waits.